When a module is played with looping turned off, nothing checks that the output actually goes quiet once the song reaches its end. It should: a one-shot song has to play audibly, then fall into lasting silence without counting a loop. Without a check, a regression here (songs wrapping or droning on) would go unnoticed.

The Playback tests already cover a song that advances, seeks and wraps, and that plays again after a stop. They never cover the non-looping case, where SNDplayModule gets false for its loop argument. I want to prove that such a song sounds first and then stays silent. The test fixture's default module is probably too long to let play out inside a test. So I load a short conformance file, FT2PanLaw.xm, from the shared conformance directory and free it myself at the end.

Measuring silence by watching one block is fragile, because a single zero-peak block could just be a gap between notes. I poll PlaybackEngine::Get().BlocksStarted(). I count it as silent only after the song has sounded, when the current block's peak is zero and the block 20 further on, read through BlockWatch, is also zero. The loop stops after at most 1000 iterations so a hang cannot stall the suite. The test then checks that the song sounded, that it went silent, and that Status(song).loopCount stays 0. Last, it checks that SNDstopModule still succeeds on the finished handle.